The run chart's layout needs several fixes. The bottom axis numbers points at odd places (1, 26, 51 rather than 1, 25, 50). Neither axis has a title. The USL, target and LSL texts at the right show bare numbers with no names, and they overlap when two lines lie close together. There is no median line. The outermost limits sit on the plot frame. Pictures exported larger than the window keep screen-sized fonts, pens and markers, so they look thin and small. The chart should read clearly on screen and in exported pictures.

Today TRunPointTicker only rounds the tick step up to a whole number and leaves tick placement to QCPAxisTicker. Ticks therefore fall at positions 0, step, 2·step. The labels show the running number (position + 1), which gives 1, 26, 51. I want ticks where position + 1 is a multiple of the cleaned step. So I override createTickVector. It always keeps position 0 when the range includes it, then places ticks at k·Step − 1. It skips any tick within half a step of the one before, so 0 and a first tick at step − 1 don't crowd each other when the step is small. With a step of 1, k = 1 yields t = 0. The t > 0 test drops that, so 0 is not added twice. A cap of about 1000 ticks guards against a degenerate range. getTickLabel still blanks anything that is not a whole position inside PointCount.

The limit texts are drawn in one pass inside PaintSpecLines. Each is only the formatted value, drawn at y − 6 with no regard for its neighbours. I want to collect the texts first: "USL=", a translated target name, "LSL=", and now the median. Then I sort them by pixel y and give each a top of y − H/2, at least one text height below the previous one. If the last label spills more than half a text height past the plot bottom, I clamp it and walk upward, pushing earlier labels up. Labels are drawn vertically centred in their rectangles, in their line's colour. The median needs the model's HasMedian and Median stored on the chart at draw time, since painting happens later. That means RunHasMedian and RunMedian fields on TChartWidget, and I still need to check they are declared. It gets a grey dash-dot line.

The limits touch the frame because the Y range comes straight from autoRange. Adding 6 % of the range above and below is simpler than changing autoRange, which other charts probably share. Axis titles ("观测值序号" and "数值") go through QCoreApplication::translate under a "TRunChart" context, with QT_TRANSLATE_NOOP so the extractor finds them. USL and LSL stay as Latin names. Because the y axis now carries a label, its padding can drop from 25 to 8.

Scaled pictures need a separate entry point, SetRunChartScale, declared in the header alongside the histogram's. It re-applies fonts, axis pens, tick lengths, label padding, and series pens and marker sizes at Scale times their screen sizes, with pen widths never below 1. PaintSpecLines also has to scale its line widths and gap. The gap becomes Chart->scaled(5), and the right margin then uses the same gap instead of a fixed 5. Scale and scaled() must exist on TChartWidget, and pictureScale computes the factor elsewhere.

Edge cases include a chart with no enabled limits and no median, where the label vector is empty and the clamp must not touch it. Another is labels that all sit near the bottom. A third is a single point, where the range spans only position 0. The plot top is fetched but the upward pass is not bounded by it, so I leave it unused for now.

Tests should check the tick vector for a sample range. With a step of 25 over 0–100 the ticks should be 0, 24, 49, 74, 99, labelled 1, 25, 50, 75, 100. Two limits a few pixels apart should get label tops at least one text height apart. The median line and its label should appear only when the model has a median. Setting scale 2 should double the marker size and pen widths.